The panel's clear cover is hard-wired to sway. It takes sway's IPC socket path and writes sway commands itself, both to make sway show the pointer to the cover and to nudge the pointer back and forth when it crosses onto a window. The widget is tied to one compositor's wire protocol. The app can't hand it anything else, and the cover can't be tested without a socket. The cover should instead ask whatever compositor service it is given to reveal or nudge the pointer. Its behaviour under sway should stay the same.

Today PanelShade keeps m_swaySocket and calls SwayIpc::runCommand directly. askForPointer sends the "seat - cursor move 0 0" string to make sway re-check the surface under the pointer. settlePointer sends a pair of one-pixel relative moves, towards the screen's middle and back. hideEvent repeats the zero move after 30, 100 and 250 ms. canLocatePointer is just "socket path is not empty". So the UI class knows sway's command syntax and the SWAYSOCK convention, and QuintavalApp has to thread a socket string into it.

I'd rather the widget depend on a small PointerLocator abstraction with three operations: canLocate, reveal (returning whether the compositor answered, which askForPointer already folds into m_answered), and nudge(step). The shade holds a reference, since main owns the concrete SwayPointerLocator built from SWAYSOCK alongside SwayWorkArea. That beats just passing a function object or keeping the string, because the same service object can reach QuintavalApp through its Services struct. There it sits next to WorkArea and InputFocus, with DropDown taking over the shade.

Details to preserve: nudge receives only the step. The sign logic, towards the middle depending on which side of geometry().center() the pointer is, stays in the shade. The locator does the move and the move back, sent together as before. reveal's boolean must keep meaning "the command reached sway", or the located(std::nullopt) fallback changes. hideEvent ignores the result as before. canLocatePointer moves out of line because the header now only forward-declares PointerLocator. The reference member means the locator must outlive the shade, which holds in main and in tests. The removed showPointer constant and the sway command text move into the sway locator.

The existing PanelShade tests should keep driving a FakeSway. They do that through a SwayPointerLocator built on the fake socket path, so they still check the exact requests sway receives. At least three requests must arrive after hide, and locatePointer must report the pointer or nothing according to the fake reply. Include paths in other tests probably need updating as platform headers move into subfolders.